The scripted run against the installed system never uses the thumbnail menu's "Add to Homepage Collection" command or the toolbar's Save and Open for searches. Both features ship, and a run that never touches them can miss regressions there. The run should add a result to the homepage and check what the homepage keeps. It should also save the current search under a name, open it again, and find the same results. Any files the run changes in the installation must be restored afterwards.

Today the OnTheInstalledSystem test shows the Homepage and only expects it to be non-empty. It then opens a thumbnail in a new window from the Search view, which it prints in full. I'll add a thumbnail to the homepage first. Then I'll assert that the last homepage item is a non-empty suffix of the matching result title in ombrel.items[1]. The site keeps the title without its leading number, so the assertion checks that rfind places the added title exactly at the end. Next, the search is saved as "garden tools" and reopened, and its items must equal ombrel's. The first ASSERT guards against calling back() on an empty list.

Adding to the homepage and saving a search probably write files in the installation. So InstalledSystem needs a general Keep that restores each file, or deletes it if it did not exist before. That replaces the single-purpose handling of Velsor.ini. The thumbnail menu logic should be shared by both menu commands rather than copied. Printing every view in full adds noise, so ShowMode gets an inFull flag. The second Search view is read with titles only.